The window classes still carry generic numbered names such as TForm1, TForm3, TForm6, TForm7, TForm8 and TMessRecepForm1. Nobody reading the code or the tests can tell which window is which without opening each class. Each should be named for what it is: the main window, the USB ports window, the controller outputs and controller settings windows, the network window, and the message recipients window. The translation context should follow. Behaviour must not change. The key-handling and secondary-window tests in this file should keep passing under the new names.

This test file drives the real windows through MainWindowRig. It declares its helpers against TForm1: the Opening struct's std::function, the byAction lambda, the VelmValues and DovikValues openers, the SecondaryWindow fixture's form member, and the MainWindowKeys tests. The USB settings key cases take a TForm3 reference and fetch it from serialPortsWindow(). The recipients test finds a TMessRecepForm1 child, and the grid test holds a QPointer to a TForm6. None of these names tell a reader what window they mean. That is the whole problem. The tests exercise behaviour correctly, but they are hard to read, and so is every other file that shares the names.

The rename goes across the project. The main window class becomes MainWindow, and translation strings move from the "TForm1" context to "MainWindow". The other windows follow: UsbPortsWindow, ControllerOutputsWindow, ControllerSettingsWindow, NetworkWindow and MessageRecipientsWindow. In this file the job is to follow that rename with types only. No behaviour changes. Object names looked up at runtime stay as they are, such as "TMSFMXBarButton2", "TMSFMXEdit1" and the action names like "USBConnectionSettings" and "DOVIKOutputParams". Those are object names, not class names. Member functions such as Panel2Click, ComboEdit1, TMSFMXGrid1 and serialPortsWindow also keep their current names.

I could add typedefs that keep TForm1 and the rest as aliases and leave the tests alone. That would hide exactly the confusion the rename exists to remove, and the old names would keep spreading. Spelling the new class names directly in findChild and QPointer also keeps the lookups checked by the compiler against the real types.

The longer names push a few lines past the column limit, so the formatter will rewrap them. The "enterInTheBox" case moves its `true` onto its own line, and the "escape" case moves its lambda onto the next line. That changes layout only. Each case still pairs the same key press with the same expected stored flag: true for enterInTheBox and keypadEnter, false for escape.

Other places need the same treatment. The action table in the main window source uses pointer-to-member handlers on the class and QT_TRANSLATE_NOOP contexts. The command test cases use a newest<Window> template and per-window lambdas. The menu tests count findChildren of the network window. Translation files keyed on "TForm1" probably need their context updated too, or existing translations will stop matching. That still needs a look. Any .ui files or moc-dependent names tied to the old class names should be checked as well.

The existing tests are the check. Every case should compile against the new types and pass unchanged. SecondaryWindow should still open centred on the main window. Enter and keypad Enter should still store the USB port names, while Escape and Enter on Cancel should leave them as they were. Escape in a grid cell should still cancel the edit before it closes the window. Ctrl+S should still save the history. If any of these start failing, the rename has touched behaviour somewhere and the failing test will point to where.